In the printed results report, student-entered text can flip the layout of what surrounds it when it contains right-to-left script or bidi control characters. This affects both the search term in the header and the cell contents. A name in Arabic or Hebrew can reorder the "Search:" label or spill into the neighbouring text. Each piece of student text should keep its own direction without disturbing the report's labels or score.

Right now the report header builds "Search: %1" by substituting the raw search string. Each row passes cells.at(column) straight into breakCell. Nothing bounds these values for the bidi algorithm, so a strong right-to-left run, or an unclosed embedding or override in a student's text, can reorder the label before it. The same goes for anything laid out after it in that paragraph. The shared isolated() helper in text/Isolated.h is already being applied to list details, question text and export paths. I want the report to use the same helper rather than invent its own escaping or strip characters, which would alter what the student actually typed.

I wrap the search term and every cell except the last. The last column is the score, which is program text and should follow the program's direction, so it stays bare. The wrapping happens before breakCell. That means the line breaker measures the isolate marks too. They are zero-width, but how breakCell treats them across a wrap probably still needs a look. A test should print a row with a right-to-left name and an unterminated override and check that the score and the "Search:" label keep their order.